When a source decoded chunk by chunk finishes, its decode still holds its private copy of the stored image until the bank takes the converted result. For a moment the copy, the decoded image and the bank's new copy are all in memory at once. A finished decode should let go of its copy early. Its result must still be put into the bank only when the bank holds that same source, and never over a sample the game put in its place.

Today `SourceDecode` keeps `source_` after `DecodeMore` finishes and only drops it in `DropSource`, after settling. It does this because `SourceBytes`/`SourceLength` hand the raw bytes to `ReplaceSourceImage`, and `StoresBytes` compares them byte for byte. With null bytes the replace reports `kChanged`. So the copy cannot go earlier unless the settle step can check the bank some other way. My plan is to have the decode report an identity: a digest and a length, plus the bytes while it still holds them. The bank check then compares bytes when it has them, and otherwise compares the stored length and the hash of the stored image. When the session ends in `DecodeMore`, I hash `source_`, record `sourceLength_` and release it. `Suspend` now records the length too. `PlaceInBank` stores the hash it computes, so a shared source also keeps its digest.

A hash of 0 has to count as unknown, which still means `kChanged`. The length must match before hashing. The in-place branch should match on `conversion.from` taken from the identity's hash. The split placeholder source and `PairStream::SettleOne` move to the new interface, and a bytes overload of `ReplaceSourceImage` stays for callers that still pass bytes. Tests should cover three cases:
- A finished chunked decode holds no copy and still settles into an unchanged bank.
- A differing sample under the same handle is left alone, including one of the same length.
- A suspended decode settles correctly.